The JSON reader's arena keeps its own per-thread cache of freed blocks so the next document on the same thread can reuse them. That duplicates work that belongs to the tool's allocator settings. It also adds awkward thread-exit handling for documents that outlive the cache, such as static ones. It skews measurements too, because the JSON reader gets reuse that other readers measured alongside it do not. The arena should simply allocate and free its blocks. Memory reuse should come from one tool-wide setting that applies to every reader alike.

Today `Arena::Grow` asks `BlockCache::OfThread()` for a block. `Take` hands back a cached block whose size is at least the request and at most twice it, and otherwise allocates a fresh one. `~Arena` gives every block back to the cache, up to `kMaxHeld` bytes in total. There is also a `thread_local` flag, `tCacheGone`, set by the cache's destructor, so that arenas destroyed after thread exit free their blocks themselves. The reason stated in the header comment is page-fault cost on fresh memory. That is an allocator concern, not something the JSON arena should solve privately.

The project is gaining a tool-wide `eplist::ReuseFreedMemory()` setting. The benchmark files call it once at static-init time, so every reader is measured under the same allocator settings. With that in place, the arena-level cache is redundant and makes the comparison unfair. I'm removing the cache, the flag and the custom destructor outright: `~Arena` becomes defaulted, and `Grow` always does `make_unique_for_overwrite` of the computed size. I'm not shrinking or tuning the cache instead, because any private reuse left here would still skew results against the other readers. The doubling policy stays as is: `nextBlock_` doubles up to `kLargestBlock`, and the size used is max(atLeast, nextBlock_). The header comment about keeping freed blocks has to lose its caching sentence. I should also check whether `<vector>`/`<memory>` includes in this file are still needed for other uses.

Static documents no longer need special thread-exit handling, because each one frees its own blocks through `unique_ptr`. Tests should check that large and small documents still parse correctly across many reads on one thread. They should also check that a static document destroyed at exit frees cleanly, for example under a sanitizer.